The project file API reports results as bare integers (0, -1, -2), so callers have to remember what each number means. Loading and saving should report named outcomes instead, and the parse fuzzer has to keep compiling and keep checking the same things once they do.

Today the fuzzer compares parseProjectFile's return with 0. It calls any non-zero result a failure, then checks that the settings stayed untouched and that a message was filled in. On success it validates the loaded settings and serialises them with projectFileBytes. It then parses them again and requires that second parse to return 0 and reproduce the same settings. parseProjectFile is about to return a LoadOutcome enum instead of an int, and an enum class does not compare with 0. So the fuzzer has to compare against LoadOutcome::Loaded.

I could test for Refused specifically, since the header says parse only yields Loaded or Refused. Comparing against "not Loaded" is the better choice, because it keeps the invariant that any failure leaves the settings as they were, whichever failure kind it is. The round-trip check stays strict: anything other than Loaded aborts. validateSettings still returns an int, so its != 0 check stays as it is. The tests and other callers still need a look to see they move to the enums too.